The search form keeps its own private helper for reading the ids picked in its status, city and country lists. It skips the first "<Any>" entry, and the shared list utilities already carry the same rule inside GetSelectedIds. Two copies of that rule can drift apart. The search form should instead rely on the single shared definition of which list entries count as selected.

Right now frmSearch::criteria builds statusIds, cityIds and countryIds with a file-local selectedIds. It walks the QListWidget from index 1, so the "<Any>" entry is never counted, and collects itemData for the selected items. The shared ui code has GetSelectedIds, which applies the same index-1 rule but joins the ids into a comma string. The search criteria now want a QList<int>, so the form keeps its own copy of the loop. Moving the list-of-ints form into the ui namespace, next to GetSelectedIds, lets one definition serve both.

I'll add ui::selectedIds, with one overload for a QListWidget and one for a vector of ListEntryState. GetSelectedIds then joins the result of the vector overload. Callers keep the same contract: the text is left as it was and the call returns false when nothing is selected. Here I only drop the local helper and call ui::selectedIds. A test on the entry-state overload should check that a selected first entry is ignored, that an empty or one-entry vector yields nothing, and that order is kept.